Every load or store that reaches the load/store unit's issue step gets decoded again from its raw word, even when the caller has already decoded that instruction. This repeats work on a hot path. Issue should be able to reuse a decoding the caller already has, and fall back to decoding the word only when none is supplied.

Right now `LoadStoreUnit::issue` always calls `m.decoded.decode(request.word)` and copies the resulting `core::MemoryAccess` into a local. The caller probably decoded the same word just before, so issue repeats that work, and it also copies the access struct. I plan to let the `IssueRequest` carry an optional pointer to an existing `DecodedWord` and use it when it is non-null. Otherwise issue decodes as it does today, so callers that don't set the pointer keep their current behaviour.

Since I'm no longer copying, I'll bind `a` by const reference. That only holds if nothing decodes again, and possibly invalidates the cached entry, while issue still uses `a`. I'll note that assumption next to it. I also need to add the field to `IssueRequest` with a nullptr default and update the callers that already hold a decoding. Tests should check that issue behaves the same with and without the pointer, including the early return of 0 when the queue, load or store capacity is full.